Reading the media players' playlists at window start holds up the start. The window should appear with only the library's playlists in the box, and the players' playlists should follow shortly after without losing the user's selection. The import flow must keep working.

At present, AppendPlayerPlaylists calls players_.Reload() whenever the box's items are built, and that includes the start. So the start pays for scanning the players. I want the start to skip them and have a later timer tick list them. The plan is a players_listed_ flag that stays false until that tick; while it is false, AppendPlayerPlaylists returns early. A new ShowPlayerPlaylists sets the flag, reloads, and returns if players_.Count() is zero. Otherwise it rebuilds the items from state_.PlaylistNames, converted with Cp932ToUtf8, followed by the players' labels. It then enables the box and restores the earlier index when that index points at a library playlist. Setting the flag even when there are no players lets later refreshes pick players up.

Rebuilding the box in one place is simpler than forcing a full refresh from the tick. It also keeps the selection, which the view would probably reset otherwise. The tick handler probably still needs to call this exactly once, and that needs a look. Tests should check that right after Start the items are just "Library", and that after Timer1Timer the players' playlists appear with index 0 kept. Import tests must tick before they use the players' entries.